Loading a long, non-WAV audio file is slower than it needs to be. After decoding, the loader still hashes every byte to get the content revision, and that takes tens of milliseconds. The wait to first display should not include a hash that could be worked out while decoding runs.

Today build_gpu_signal_summary takes the path, the shared bytes, the rate, the channels, the mono samples and an optional reporter, and it works out the content revision of `bytes` itself. That hash over the whole file sits on the critical path after the decode. The loader already holds the bytes before decoding starts, so it can start the hash on another thread, for example with std::async, and have the summary use that result. I want a way to hand the revision in, and I am picking a std::function<std::uint64_t()> over a plain number. The summary then calls it when it needs the revision, which lets the future block as late as possible.

The new parameter defaults to empty, so existing callers keep the current in-place hashing. The same fallback covers the case where no thread could be started, because the loader then passes an empty function. I still need to check that the reporter-reference overload and the implementation both forward the function. A test should show that a given revision and the one computed in place give identical summaries.